The QuickUSB function-pointer declarations do not match the vendor's Linux library. On 64-bit Linux the vendor returns long, uses a signed short device handle, and takes unsigned long for the discovery and bulk-read lengths. Loading the real library through these typedefs calls it with the wrong ABI. The shared declarations need to follow the vendor's interface, and every stub and simulated module, including this test fake, has to keep compiling and behaving the same.

This test fake defines static functions that are handed out as the QuickUSB entry points. findModules, readPort, writePort and readData all return int, and findModules and readData take uint32_t lengths. The shared header is moving to the vendor's signatures: long results, and unsigned long lengths that are 8 bytes on 64-bit Linux, the bulk-read one read and written whole. Once that happens these statics no longer convert to the function-pointer types, and the fake stops compiling. I change them to match exactly. Casting at the assignment site would hide a real ABI mismatch, so I won't do that. The other stub in the tests needs the same treatment.

Inside readData the logic stays the same. The fake still logs each requested length in requests, which holds uint32_t values, so I narrow explicitly when pushing. The clamp becomes std::min<unsigned long> against b.size(), and the old uint32_t cast drops out. readPort and writePort take uint16_t parameters where the new typedefs say unsigned short. These are probably the same type, but that still needs a look. Existing tests should keep pinning down the requested lengths, the returned byte counts, and the port E behaviour.